Three sets of export fault tests (the export operation, the progress sheet and the notes-export command) each set up the same scene by hand: a parent folder holding a "Notes Import" destination, unrelated files beside it, and a library on disk with snapshots taken before the export. Each also repeats the after-failure checks and the wiring that runs code once a given number of notes is written. The copies have already drifted: one skips creating the destination, another skips a file. One shared setup and one shared set of checks should serve all three, so they test the same thing.

Today every fixture has its own `prepare`. They mostly agree, but not fully. The notes-export one does not create the destination. The progress-sheet one writes only `keep.txt` and leaves out `Other/inside.txt`. Each fixture also walks `htmlFiles(destination)` and compares every file with `library.bodies`. They check for `Notes Import.plist` and diff the library and parent snapshots by hand. I want a shared base in the test support code that both `ExportFaults` and `ProgressSheetFaults` derive from, as does `NotesExportFaults`. It will hold `work`, `parent`, `destination`, `library` and the two snapshots. It gets one `prepare` that always makes the destination and both outside files, and passes a name prefix on to `writeDiskLibrary`. It also gets small queries the fixtures can assert on: whether the manifest exists, a check that every written note file is whole (returning the count), and a string of changes outside the destination, with an optional moved library path.

The per-file check has to become `ADD_FAILURE` for an unexpected name instead of `ASSERT_TRUE`, because gtest's fatal assertions only work in void functions and this one returns the count. Callers then compare that count with `completedUnitCount()` or with their expected note total.

The progress hookup is the other copy. Each fixture captures a local `fired` by reference and a `shared_ptr` to the progress inside a lambda connected to that same progress, then has to remember to disconnect. I'll move it into a helper that returns at once when there is no action. It keeps `fired` in a `shared_ptr`, captures a raw progress pointer, and connects through a caller-owned context `QObject`. Destroying that context then ends the connection, so the manual disconnects can go. The tests should still see the action fire exactly once, at the requested note count.